Long series get thinned in every chart. The monitor and the trend viewer scroll a window over a long series, and there the thinning drops points the user needs to see. Only the graph window, which always shows the whole archive, should draw a long series thinned. Every other chart should keep every point.

Today MonitorChartView::Sync always passes kScreenRuns to ScreenPoints. So any series longer than the screen can show is cut down to run ends, peaks and dips in every chart that uses the view. That is fine for the graph dialog, which shows the whole archive at once. It is wrong for the monitor and trend viewer, which scroll a window over the series, so a zoomed-in stretch shows the thinned shape instead of the real samples. I could try to tell the two kinds of use apart from the XKind or the Background, but neither says whether the whole series is shown. An explicit per-view switch that is off by default is clearer. When it is off, I pass the point count as the run count, so ScreenPoints probably keeps every point. TFGraph turns it on.

The test should build a 20,001-point Counter series that ends in a spike. With thinning off, the chart must hold exactly 20001 points. With thinning on, it must hold at most 4×2048 points, and the last point must still be the spike at (20010, 100). That bound assumes kScreenRuns is 2048 with up to four points per run, which still needs a look.